The IPTU booklet print form can leave the mouse stuck on the wait cursor. The cursor is set and restored by hand on each path, so any failure outside the expected error type skips the restore. The print-slip form already has a reliable wait-cursor helper, but only locally. The cursor should always come back however the booklet step ends, and both forms should share one helper.

Today ImpCarneIptu calls QApplication::setOverrideCursor at the start and restoreOverrideCursor separately in three places: before opening FrmImpDam, before the "não existe IPTU/Taxas" message, and in the ErroExecucao catch. If OrigemParcelas::doCarne or TemDamsCarne throws anything other than ErroExecucao, none of those restores runs and the override cursor stays on the stack. FrmImpDam already handles this with an Ampulheta class in its anonymous namespace. Its constructor sets the wait cursor, its destructor calls solta(), and solta() restores only once because of the ativa_ flag. I move that class into a core/Ampulheta.h header so this form can use the same thing, drop the local copy in FrmImpDam, and include the header there too. I don't write a second guard here.

In ImpCarneIptu I compute TemDamsCarne into a local first, so the wait cursor still covers the query. Then I call solta() before either the modal FrmImpDam dialog or the message, so neither shows with an hourglass. The catch also calls solta() before its message. The later destructor is then a no-op, so nothing is restored twice. QApplication is no longer used directly in this file, so its include goes. A test should check that the override cursor stack ends where it started on all three paths, and also when an unexpected exception escapes.